When an app resigns active, the SDK stops its 60-second tag sync along with the screen poll. Tags the app queues while it keeps running in the background then sit unsent until the next activation. These background tags should still reach the backend on the regular 60-second flush. Only the once-a-second screen poll should stop in the background.

Right now didResignActiveNotification invalidates both currentViewControllerTimer and syncTagsControllerTimer and sets them to null. The comment there justifies stopping the sync as mimicking a platform that suspends the app. That is why a tag added after resign never goes out until becomeActive restarts the flush. I want to stop only the screen poll and leave the sync timer alone, so it stays the one SDK wake-up of a background app. A narrower option would be to flush once at resign time. It would miss tags added later in the background, so I keep the timer instead. Activation starts the flush again, and I should probably check that it doesn't stack a second sync timer on top of the running one. The class doc comment on KelvaneProcessController and the comment in the handler both need to say the flush keeps running.

The existing lifecycle test asserts the opposite. It checks that the sync timer is null, that nothing is due on the main thread, and that no /contact_tags request goes out during 120 seconds in the background. I'll rewrite it. After becoming active, ticking 2 seconds and resigning, I add an event in the background. Then I assert that currentViewControllerTimer is null while syncTagsControllerTimer is still set. After ticking another 58 seconds, which brings it to 60 seconds since activation, exactly one /contact_tags request should have gone out.